Walking the rejected hands of a crowded deal over the list of free steps still costs several bit operations per hand. The walk finds each hand's second card by counting up to the end of the first card's run. It then adds the bluff draw's passed-over entries from two more masks, and it loops whenever a run crosses the block's end. This walk is hot, so it should move across hands, ideally two at once, with a single lookup and no branch on the cards. The test should pin the block's new contents against the generator stepped one step at a time.

Right now `FreeStepList::BlockAt(start, reach)` returns a `Block` holding three 64-bit masks. `differs` marks where the next entry holds another card. `within1` and `within2` mark where the entry one or two ahead lies within `reach` steps. `WalkRejectedTexasHands` rebuilds each hand from these. It takes `countr_zero` of `differs` to find the end of the first card's run, loops and re-blocks at entry 63 when that run goes past the block, and then adds the two within bits at the second card. That is a dependent chain of shifts and counts for every hand, and one hand must finish before the next can start.

I want the block to hold the walk's result, not its raw material. For each entry t, `second[t]` is the hand's second card and `next[t]` is the next hand's first entry. `nextTwo[t]` is `next[next[t]]`, so the walker can take two hands with one load. Links that leave the block become `Past`. The block gets filled into a caller's object through `BlockAt(start, reach, block)` instead of being returned, since it is now three 64-byte arrays. The AVX-512 path builds `second` with a suffix minimum over byte lanes. It still uses step comparisons for the passed-over entries. The scalar path probably needs the same rewrite, and the walker has to handle `Past`. It re-blocks at the first card, or at entry 63 when the first card is the block's start.

I am not just caching `differs` more cleverly because the bit-mask form keeps the per-hand dependency. Links turn two hands into a single indexed load. I can precompute them with wide instructions once per block and amortize that over up to 64 starting entries.

The test has to change with the representation. For every entry of the block, it should derive `second` by skipping equal cards in the expected list. It should derive `next` by skipping every entry within `reach` steps of the second card. It should expect `Past` once the second card sits at 64 or beyond. `next` itself may reach past 63, up to 66 per the header, so the test checks `next` but treats it as 64 when computing `nextTwo` only where the second card lies past the block. `nextTwo` is valid only when both hops stay below 64. The random advance must cover those starts too, so it goes up to 66.

There are two further edge cases in the test. First, the free mask must hold at least two cards, or the search for a different card never ends. I want two adjacent cards forced in, shifting by at most `CardCount - 2`. Second, the search for `second` and `next` can look well past 64 entries ahead. The loop should stop with a generous margin, around 200 entries, rather than 70. The expected list also tracks each entry's step, so the same test checks `CardAt` and `StepAt` as well.